The HTTP exchange used to talk to the printer accepts whatever the peer sends. A response that is cut short, runs longer than it announced, is malformed or content-encoded, or grows to any size can still be reported as finished, or held in memory without limit. The peer may be a misbehaving printer, so the exchange should be strict. A response counts as complete only if its body is exactly what was announced, and the caller needs a way to cap the body size, with the exchange failing as soon as the cap is passed. The request must be sent once only.

Today the header describes the exchange as one POST over the toolkit's network layer. It consults or fills no cache and follows no redirect, and it reports events to a delegate on the starting thread. Completion is whatever that layer calls complete. Nothing in the request lets the caller bound the body, and the failure contract lists only refused, unresolved, dropped and timed-out exchanges. If a printer sends a truncated body, extra bytes, bad chunking or a gzip body, it probably reaches exchangeDidFinish or gets buffered without any limit.

I'd rather own the framing myself and run HTTP/1.1 over a toolkit socket than layer checks on top of a library. A higher-level layer tends to decode content encodings on its own, retry requests, and read through proxies. Those are exactly the things I need to rule out. The header will spell out the contract. The body must match Content-Length, or be well-formed chunks ending in the last chunk, or run up to the close when neither is announced. No content encoding is accepted. The head has a bounded size. The request goes out once, on its own connection, directly with no proxy and no cache, and still follows no redirect. HttpPost gains maxBodyBytes, defaulting to 16 MiB, and passing it fails the exchange right away rather than at the end. exchangeDidFail's comment names the new failure causes. The destructor has to return at once even while a socket is open.

The SOAP client's request builder sets maxBodyBytes from its own reply limit. Tests should cover each kind of failure against a local server, plus the boundary where a body of exactly maxBodyBytes passes and one byte more fails.